Muxing a subtitle or a menu relies on file names that one step leaves in fields of the production run and a later step reads back. The worker thread also reads them through the run object. The subtitle loop and the menu steps share those fields, so a mux can be handed names left over from an earlier preparation. In the same way, whether Stop was confirmed is kept by the host window rather than by the run. Each mux should work only on the files prepared for it. The run should own its Stop state, and that state should start fresh with every run.

Today `PrepareSubtitleMux` writes the subtitle XML and then stores the input VOB, the `_srt.vob` output and the XML path in `m_muxIn`, `m_muxOut` and `m_muxXml`. `RunSpumuxThread` takes no arguments and reads those members for the disk-room check, for removing a stale output, for the library failure text and for `FinishMux`'s rename. The worker lambda captures `this` and calls `spumux_main` with `m_muxXml.c_str()` and the other two members. The menu path fills the same three members in `PrepareMenuFiles`, along with `m_menuBmp` and `m_menuVob`, and then calls the same parameterless `RunSpumuxThread`. Which files get muxed therefore depends on which preparation ran last. The worker also reaches into run state that the UI thread owns.

I want the file set to be a value passed explicitly from the step that prepared it. I'll add a small struct of the XML, input and output paths. `PrepareSubtitleMux` fills one that `MuxSubtitles` creates fresh for each clip. `RunSpumuxThread` and `FinishMux` then take it as a const reference. The lambda captures `&Files` instead of `this`, so the worker touches nothing but the call's own arguments. A by-value copy into the lambda would also work. But `WaitForWorker` blocks with messages flowing until the worker ends, so a reference to the caller's local stays valid for the whole call. I should still confirm that `WaitForWorker` never returns while the worker can still run, including in the timeout or stop paths. Otherwise the reference would dangle. The menu side builds its file set from the `TMenuFiles` it already has, and `ConvertMenuToVob` and `EncodeAndMuxMenu` take those files too. After that the `m_mux*` and `m_menu*` members can go, and anything else that still reads them needs a look.

The Stop state moves as well. The steps ask `m_host.UserAborted()`, and the host keeps that flag together with `ForgetStop`, which means the run cannot reset it on its own. I'll give the run `m_userAbort`, cleared in `BeginRun`. A `RequestStop` sets the flag and then calls `Stop()`. A new `Start` takes the parameters, zeroes `i_EraseCount` and calls `BeginRun`, so one call begins a run cleanly. The host's `UserAborted` and `ForgetStop` hooks go away. The host comment described a Stop that came too late as one the run ignores. With the flag on the run, a Stop confirmed after the step ended still ends the run at the next check. I need to check that the job code now handles the case `ForgetStop` used to cover.

There are a few edge cases in the subtitle loop. A refused subtitle is only logged and skipped when `m_userAbort` is not set, so an abort is not mistaken for a refusal. After a mux that replaced the VOB, a set flag returns `kIdleUserAbort` before the next clip. A clip without a subtitle still returns `kMuxNone` without touching the file set. A preparation that fails still discards the run's VOBs. `RunSpumuxThread` still returns early on no room or no library, and it resets `MuxLibrary` before `FinishMux`.

Other parts change with this. The header drops the two host hooks and includes `<atomic>`. `b_ThreadIsWorking` becomes `m_workerBusy`, exposed through `WorkerBusy()`, and `CanStop` and `MuxPercent` read it. A `HoldsLibrary()` accessor lets the host see that no library remains bound. The usage comment now shows `run.Start(...)` instead of assigning `Parameters`.

A test should check three things. First, a subtitle mux followed by a title-menu mux passes each call its own XML, input and output, and a menu file set never reaches a subtitle mux or the reverse. Second, `FinishMux` renames the right output over the right VOB and removes the output on failure. Third, a Stop confirmed in one run does not carry into the next `Start`, and `Start` resets the erase count.